In the settings dialog's e-mail templates page, pressing OK sometimes asks whether to save a template that has no unsaved changes. This happens after the template was already saved with its own Save button, or after an edit was typed and then undone back to the original text. Changing only the "mail to" addressee, on the other hand, is not treated as a change. OK should ask about a template only when what the page shows differs from what is stored.

Today the page keeps a dirty flag, m_templateChanged. The textChanged handlers on the subject line edit and the body plain-text edit set it, and it is cleared after ShowTemplate loads a template from the list. Any keystroke marks the template dirty, even one that is later reverted. The addressee combo never sets the flag, so a change to the addressee alone goes unnoticed. A save through the template's own button probably leaves the flag set too, unless clearTemplateChanged happens to be called along that path.

Patching more places that set and clear the flag would stay fragile. Instead, TemplateChanged should compare the page with the register. For a selected template, I read the stored row with ReadTemplate and compare three things: the subject, the body normalised through storedText against bodyText, and the addressee. A stored MailToParty code that the combo does not offer is shown as Administrator and would be saved that way, so I map it to MailToAdministrator before comparing. If the row has vanished, I report a change, because saving would write it again. When nothing is selected (id -1), a new template counts as changed once its name, as TemplateNameForSaving sees it, or its subject or body is non-empty.

The flag, its two connections, the reset after ShowTemplate, and clearTemplateChanged all go away. Any caller of clearTemplateChanged needs a look. A test should cover several cases: save via the button, then edit and revert the body, and press OK expecting only the save confirmation. It should also check that changing just the addressee makes OK ask, and that the new MailToParty gets stored.